The AVX2 kernel set's tanh probably relies on the library's vector tanh, called eight floats at a time. That call cannot be inlined into the kernel and costs time in a hot path. I want the AVX2 set to compute tanh itself, but its results must stay identical, bit for bit, to the library's, including NaN payloads, signed zeros, subnormals, infinities and the saturation region. Users should see no change in output. There should also be a test that would catch any single float where the two disagree.

As far as I can tell, the AVX2 kernel set's tanh hands each group of eight lanes to the library's AVX2 tanh, Sleef_tanhf8_u35avx2. The results are good, but the call is opaque to the compiler. It cannot be inlined or interleaved with the load and store loop, and that overhead is what I want to remove. The plan is to give the set its own static tanhAvx2, declared with the other AVX2 members inside the x86 guard next to phaseCosMovingAvx2, and to carry out the same reduction and polynomial inline.

I could write a cheaper approximation and test it against std::tanh with an ULP tolerance. I would rather not. Everything downstream has been tuned against the library's exact output, and a silent drift of one ULP would be hard to trace. So the goal is bit-exact agreement, NaN payloads included, and the test should compare with memcmp, not with ==. That way NaNs compare properly and -0 is kept apart from +0.

The test keeps the library as the reference. It declares Sleef_tanhf8_u35avx2 extern "C" and wraps it in a small helper compiled with target("avx2,fma"). The helper only handles full groups of eight, so every length passed to it has to be a multiple of eight. The test skips when VectorKernels::avx2() returns null. Its main sweep walks every 29th bit pattern across the whole 32-bit space, 4096 at a time. The step is odd, so the low bits take every residue, and the sweep covers both signs and every binade. It returns early after the first fatal failure rather than reporting millions of mismatches.

A stride sweep can step over narrow regions, so the test adds dense runs around the points where an inline version is most likely to differ. These are the saturation edge near 8.66434, the reduction step near 0.34657359, zero, 1 and 4. For each point it takes consecutive nextafter neighbours going up and the negated neighbours going down, and it breaks at each multiple of 800 entries, which gives about 400 pairs per point. The loop bound leaves room at the end of the buffer for the specials: both infinities, NaN and -NaN, FLT_MAX, FLT_MIN, -0 and the smallest subnormal. The count is then trimmed down to a multiple of eight before the check.